The card canvas is fixed at 645 × 390 pixels. It cannot be zoomed in to place small objects precisely or zoomed out for an overview. On high-DPI screens it is enlarged from those few pixels, so text and lines look blurry.

Users want a choice of zoom levels. They also want the canvas drawn sharply at the screen's real pixel density. Clicking, dragging and resizing must move the same model amounts at every zoom. The saved file must stay byte-for-byte identical whatever zoom or screen was in use, because documents have to be stable across machines.

Right now one converter, `screen`, does everything in the session. The canvas is always 645 × 390. `RefreshCanvas` measures and renders the card through `screen`. The selection marks, the handles, `HitTestPixel` and the drag and resize offsets all convert pointer pixels with `screen.ToModel` and `screen.ToDevice`. The two QR notices are clamped against `kCanvasWidth` and `kCanvasHeight`. That is correct only while the widget pixel, the drawn pixel and the measuring pixel are the same thing. Zoom and device pixel ratio pull those three apart.

So I am splitting the roles. `screen` stays the 645-pixel converter that text is measured with and that pictures and the QR code are placed by. The rectangles the file keeps come out of that measurement, so keeping it fixed is what keeps `SaveBytes` independent of the view. A new `view` converter covers the zoomed canvas in logical widget pixels, and every pointer conversion, mark and handle moves to it. A `device` converter covers actual device pixels, and `RenderCard` draws through it so the card is painted anew at full density. The cheaper route would be to render at 645 and scale the image, but that is exactly the blur I am removing. Measuring through `device` would be wrong too, because font metrics shift with size and would leak into the saved rectangles.

Measuring needs a 645 × 390 paint device. When the canvas already has that size I measure on it, as today. Otherwise I lazily create `measureCanvas` at the base size and measure there. This size check is on device pixels, so zoom 0.5 at ratio 2 also measures on the main canvas. That is fine, because it is the same size with the pixel ratio reset to 1.0 while painting. After `RenderCard`, I scale the painter by `pixelRatio` so the notices and marks stay the same size on screen and can be computed in logical `view` pixels. The notice clamps then use `ViewSize()` instead of the fixed constants. At the end, `setDevicePixelRatio(pixelRatio)` lets the widget paint the canvas at its logical size.

`SetView` has to reject bad input. Zoom is clamped to 0.25–8. NaN fails both comparisons and falls back to 1.0. The ratio is clamped to 1–4, with NaN or anything below 1 becoming 1.0. An unchanged view returns early to avoid a redundant repaint. Otherwise it resizes `view` to the logical width and `device` to the device width, reallocates the canvas, and refreshes. `ViewSize` keeps at least 1 pixel per side, so tiny zooms never give an empty image. The existing ±10000 bounds on marks and the 64-bit drag arithmetic still apply, now in view pixels.

Outside this file, the header needs `zoom`, `pixelRatio`, `view`, `device`, `measureCanvas` and the accessors. The window needs a scrolling panel sized to `ViewSize()`, a zoom list, Ctrl+wheel and keyboard steps, and a redraw when the widget moves to a screen with another ratio.

Tests should pin several things down. Saved bytes after typing realistic text must match across zoom and ratio combinations. Ratio 2 at zoom 1 must produce the same device pixels as zoom 2 at ratio 1. That image must differ from simply enlarging the 100 % canvas. Returning to 100 % must give a pixel-identical canvas. At every zoom, a hit just inside an object must select it, a hit just past its edge must miss, and a drag of a fifth of the canvas width must move the same model units.